The main window has three display and settings problems. When a folder path is longer than the settings field can hold, the settings file stores it cut short, so on the next start it names a different folder. The areas between controls, such as the band under the path boxes and the strip above the status bar, are never painted and show whatever was on screen before. When high contrast is switched on or off, the status bar keeps its fixed colour. Wanted: long folders are never saved cut short, the uncovered areas are painted cleanly without flicker, and the status bar follows the theme.

Today `RememberFolders` takes each side's `folderPath`, cuts it with `ko::CutText` to `ko::kPathUnits - 1` units, clears the settings field and copies the cut text in. For a path that fits, that is fine. For one that does not, the stored string is a prefix that names some other folder, and the next session opens it as if it were the user's choice. Since `ScanFolder` is also going to stop cutting the paths it keeps, `folderPath` can now hold the whole path, so the cut at save time becomes the only thing that would corrupt it. I would rather keep the last value that fit than write a wrong one. So when `path.size() >= ko::kPathUnits` I skip that side and leave its field alone. A path of exactly `kPathUnits - 1` units still fits, because the field is zero-filled before the copy and the last unit stays a terminator. The test should set side B to a folder with 260 extra units, exit, and check that the saved B value is the one stored before, not a prefix of the long path.

The unpainted areas come from the main window proc having no `WM_ERASEBKGND` case. Everything goes to `ko::DefaultMainWindowProc`, and how that handles erasing still needs a look. Simply letting a default erase fill the whole client area would paint under the list views and path boxes, and then the controls paint over it, which flickers. Instead I handle the message myself. I walk the visible children, map each one's window rect into client coordinates, and exclude it from the clip region. Then I fill the client rect with the class background brush and restore the DC with `SaveDC`/`RestoreDC`, so the exclusions do not leak into later painting. Hidden children are skipped, because nothing will paint their area. Returning 1 tells the system the background is erased.

For high contrast, shared code gains a way to set the status bar colour that uses `CLR_DEFAULT` when high contrast is on, and `UpdateStatusBar` asks `App().services.highContrast()`. That alone is not enough, because `WM_SYSCOLORCHANGE` reaches only top-level windows. The main window has to forward it to `App().window.statusBar` so the control reloads its system colours, and then call `UpdateStatusBar` to apply either the theme default or the normal colour again. The other main window proc in the project needs the same handler.

A pixel test can pin down both display fixes. It should redraw with `RDW_ERASE | RDW_ALLCHILDREN`, read the device context, and find only white in the band above the first list and in the band between the list and the status bar. It should also find white past the last status field at first. After the service is switched to report high contrast and `WM_SYSCOLORCHANGE` is sent, every pixel in that spot should be non-white.